Reading the RF command settings file always builds a full QDomDocument, even though the reader only walks elements and their text. That makes the read heavier than it needs to be. The settings should be read through the lighter element tree instead, with the same statuses, messages and last-loaded-file record as before.

At present DALCommon::openDomDocument always calls DALXmlParser::parse with a document name and hands back a QDomDocument. A null result means failure and sets result to 2; otherwise setLastLoadedFile records the named path, the real path and the node count. I want getCmdSettings to read into a DALElementTree without adding a second loader. Copying openDomDocument would duplicate the path resolution, the size cap from readCapped, the messages and the status codes. Instead, openTree opens a ReadScope<DALElementTree>, and openDomDocument checks ReadScope::current(). When a tree is active, it calls the tree overload of parse and leaves *document null.

Success can no longer be judged by the document pointer, so a separate "parsed" flag drives both setLastLoadedFile and the failure branch. The tree overload still falls back to the DOM parser for text that readsAsWritten rejects, so error messages and positions should match the document path. Tests should check that a good file fills the tree, records the last-loaded entry and returns status 0. A malformed file should return 2 with the same message and position as the document path. An empty file should be handled the same both ways.